Start-up still spends too long on our own bundled pictures, meaning the window icon, the star icon and the other resource pixmaps. The first time Qt's image reader is used, it looks through every image format plugin, and that alone costs the start-up more than decoding all of our pictures does. We want these pictures loaded without that plugin scan, and we still want a warning when one is missing or cannot be read. The application icon should also stop carrying sizes the window never shows.

Today `resourcePixmap` builds a `QPixmap` straight from the resource path. `iconFromSizes` is lazier: it checks `QFile::exists` and hands each path to `QIcon::addFile`, so a size is decoded only when something asks for it. Both paths still end up in Qt's image reader. The first use of that reader walks all the image format plugins, and that is now the dominant cost, more than the decoding itself. Deferring the decode does not help once the icon is set before the window shows, because the first decode triggers the scan anyway.

We already have a PNG decoder for pages, `decodePagePng` in viewer/ModPNG.h. I will read each resource with `QFile`, pass the bytes and the path to that decoder, and warn under `lcWindows` when the file will not open or the result is a null `QImage`. `resourcePixmap` then just wraps `resourceImage`. In `iconFromSizes` each size is decoded up front and added with `addPixmap`, and the missing-file warning now comes from `resourceImage`. Decoding eagerly means the 128 and 256 sizes would cost real time, so I will drop them from `applicationIcon`. The list stops at 64, and the old comment about lazy decoding goes away. `addPixmap` takes the size from the image, so it no longer needs to be passed. Keeping `addFile` and only warming up the plugins some other way would not remove the scan.

Edge cases: a missing or corrupt resource should give no icon entry and a warning, not a crash. The decoder probably accepts only the PNG variants the pages use, so every icon resource needs checking against it. A test should load each icon and picture resource and assert that none comes back null and that the expected sizes are present.